Several server tests set the server's time limits by position, so the head-deadline and idle-deadline values are easy to mix up and hard to read. Each call site should state which limit is which. A swapped pair must not go unnoticed.

Today the tests call server().setLimits with a brace list of two milliseconds values. The first is the deadline for the request head and the second is the idle deadline. That order is implicit. In tests like slowClientsLoseTheirSlotsAndANormalClientIsAnswered, 300 ms and 30000 ms differ enough that a swap would quietly change what is being tested. In clientThatStopsReadingLosesItsSlot both values are 300 ms, so the call gives no hint which is which. Switching to designated initializers, .requestHead and .idle, makes each call site self-describing. It does this without adding constructors or helper functions to the limits struct.

Designated initializers must appear in declaration order, so I rely on requestHead being declared before idle. The compiler enforces that order, and it probably needs the project built as C++20. The same edit belongs in the other test files that call setLimits, such as the idle-client and graph tests. No behaviour changes, so the existing tests should pass with the same limit values.